Parts of the source tree do not match the project's formatting style. In this file, the continuation lines of the two ternary icon selections are one column off from the `?` they follow. A one-line comparator lambda is also longer than the column limit. Running the formatter over these files therefore produces unrelated churn. The file should be brought into line with the style so that later changes show only real edits.

In `QzibAddressSpaceNode::icon()`, the `case 1` and `case 2` branches split a ternary over two lines. The `:` branch in each is indented one column too far, so it does not line up under the `?`. In `sortChildren()`, the `std::stable_sort` call holds a comparator lambda written on a single line that runs past the column limit. Neither of these changes behaviour. They are only where the code drifts from the style the formatter enforces, and the same drift appears across other files in the project: operators placed at line starts, constructors spread over several lines, and case labels with their statements on separate lines.

I will shift each ternary continuation left by one column so the `:` sits under the `?`. I will also break the lambda body onto its own lines and indent it inside the call. I am not changing the code itself, such as the choice of icons or the sort order by `m_name`. No test targets this change, because the behaviour is the same. The real check is that a rebuild succeeds and that the formatter has nothing left to change when run again.